SQL statements across the code are built by adding many small string pieces, one per clause, so each query reads in fragments and costs a run of needless concatenations. The queries should read as whole statements, with identical SQL text, and the stale comment in openWindow should describe how openers actually get registered.

RemovePersonCommand builds its lookup by adding three separate QStringLiterals, "SELECT Name ", "FROM Person " and "WHERE Contactnr = ", before appending the number. The other query builders do the same. Only the parts that really vary, such as contact numbers, months, days or a joined list, need to be runtime values. Everything else can be one literal, using adjacent string literals inside a single QStringLiteral wherever a query spans lines. I keep every space exactly where it falls, including trailing ones like " ORDER BY [Order] " and the lone " " after the number in ReadPerson, so the SQL stays byte for byte the same.

In passing, the comment in openWindow still claims that windows of parts not built yet do nothing. That is out of date. RegisterWindows registers every opener, so a missing name only happens when the main window is built without it, as tests of the window alone do. I rewrite the comment and leave the behaviour alone. The existing SQL tests, for example ones on BirthdaySql or AddressListSql output, should still pass unchanged, and that is what pins down that the text is the same.